Compiling a project fails as soon as any dbt connection names a dbt Cloud credentials file. The job-list fetch has not been built, so it returns a "not available in this version yet" error. Compilation should read the job list from dbt Cloud with those credentials and attach the matching job ids to each asset. Only assets that dbt Cloud could actually build should get them. Assets on a non-dbt connection, or on a dbt connection without Cloud credentials, must get no job ids even when their model name matches a job.

Right now `fetch_job_model_mapping` always returns `CompileError::dbt_cloud` with the "not available in this version yet" text, so any project with a credentials file fails to compile. The cloud client now lives under the dbt origin, so the fetch only needs to delegate to it. It should pass along the thread pool and the credentials file, await the result, and map `DbtCloudError` to `CompileError::dbt_cloud` using the error's `display()` text. `VESK_CO_TRY` with a mapping lambda does that without hand-written unwrapping.

The second problem only appears once the fetch works. `apply_cloud_job_mapping` keys on `model_name` alone, so any asset whose model name matches a job would get that job's ids. That includes a duckdb asset that happens to share a name with a dbt model. I could keep a set of connection names, but the asset already carries its resolved connection. So the guard asks whether `asset.connection` holds a `kind::ResolvedDbt` whose `dbt_cloud_credentials_file` is set. That matches the rule the sync preflight enforces: job ids without credentials are rejected there. Applying the same rule here means compile never produces assets that sync would refuse for missing credentials.

The preflight itself is becoming asynchronous so it can ask dbt Cloud for running jobs, and its caller needs `co_await`. The compile test should stand in for the HTTP transport and return a job list naming orders and customers. It should pin down several cases. A dbt asset with Cloud credentials gets the matching ids. A plain dbt asset gets none. A duckdb asset with the same model name gets none. The first credentials file is the one used for the fetch, which the recorded URLs should confirm.